The library's public header gives hosts no way to tell which version of the library they are compiling against. Hosts need to compare versions in preprocessor conditionals. They also need assurance that the header they include matches the library version the build actually produces, which is the packages' version.

The header today defines TARV_CDECL and declares the API, but it carries no version information. A host that wants to adapt to API differences has nothing to test with #if. I'll add major, minor and patch macros plus one combined integer, MAJOR * 10000 + MINOR * 100 + PATCH. That packing lets versions compare as plain numbers in the preprocessor, which a string cannot do. The packing only works if minor and patch stay below 100, so the test should pin that down as well.

The risk is drift between these hand-written numbers and the version the build assigns. The build should refuse to run when they differ; that build-side check still needs writing and a look. The test should confirm that the macros are usable at preprocessing time and that the combined value equals the formula. It should also confirm that formatting the three parts as "MAJOR.MINOR.PATCH" matches TARV_PROJECT_VERSION, which the build probably passes to the test as a define.